Exporting a long report, such as a whole year of sales to PDF, builds the entire file in memory before it is shared, saved or printed. Saving and printing then copy those bytes again. For large exports this uses a lot of memory, even though the output could go straight to a file on disk. Large exports should be written out as they are produced and passed on as files, so memory use does not grow with the size of the document.

Right now PdfDocument::toPdf opens a QBuffer, points a QPdfWriter at it, paints every page and returns buffer.data(). The whole file lives in memory. The callers then pass QByteArray to sharing, printing and loadPdf, which wraps the bytes in another QBuffer. I'll split out write(QIODevice *out) to hold the layout and painting, and keep toPdf as a thin wrapper over a QBuffer. The export code reaches toPdf through several layers. Rather than thread a device through all of them, I'll let the WriteWatch that is already current on the thread carry an optional spool. When one is set, toPdf writes there and returns empty bytes. The spool is taken once through takeSpool, using std::exchange on a mutable member. That way only the first document made under the watch goes to the file, and later ones still get bytes. pageCount must still be set by write.

Elsewhere, QByteArray gives way to a FileContent that may be in memory or on disk. loadPdf opens it as a device that the document owns. The desktop save copies it block by block. The fakes record wasOnDisk. Tests should pin down that a spooled export reaches share and print as a file on disk with the same bytes. They should also check that a document without a spool still returns its bytes, and that a second toPdf under the same watch is not spooled.